Several UI and service files each carry their own private copy of a helper that reads a string parameter from an Event, and some also copy a numeric one. The copies drift apart, for example in what a missing number means. Reading typed parameters should work the same way everywhere, from the event itself.

Right now SponsorAdUI::Startup reads its file and second name through a local TextParam in the anonymous namespace. That helper returns the parameter only when GetParamType reports ePTString and returns an empty string otherwise. The same helper is copied into PlayerListUI, ChatBoxUI, AdPlayService, PlayerDBService and AdsUI. Some of those files also have a NumberParam helper, and it does not behave the same everywhere. In AdPlayService a missing or non-numeric parameter gives -1, and elsewhere it gives 0. In PlayerListUI it returns int16_t, and elsewhere int32_t.

I'm moving text reading into Event::GetText and number reading into Event::GetNumber, which takes an optional fallback. AdPlayService can then pass -1 and keep its comparisons against m_slot and cChannel unchanged. PlayerListUI casts to int16_t explicitly. Here, Startup's m_playNow check still tests the type by hand before calling GetParam(2). I'm leaving it alone for now; it could probably become GetNumber(2) later.

Tests should cover these cases:
- GetText on a non-string or absent index returns an empty string.
- GetNumber on none, string and data types returns the default, or the given fallback.